The fuzz target that checks the buffered expansion loop against the reference loop runs ExpandFile on real files in a scratch directory. Every input writes a head and stream to disk, deletes any old output and reads the result back. That is slow and ties the fuzzer to the file system. The in-memory decoding entry point that now exists is also never checked against the file expander. I want both ExpandFile runs to work on files held in memory, with the same checks as today. The memory decoding should also be held to the same results on every input, with block edges falling at varied places.

Today each input builds a container head with StoreContainerHead, and WriteAll puts head and stream into in.hzl under ScratchDir. The harness then points ExpanderInputName and ExpanderOutputName at real paths. Expand removes out.bin, flips SetBufferedFastPathEnabled, runs ExpandFile, and records the result, the buffer positions (ReadCursor, ReadFill, WriteCursor) and LzhLastStreamUse. It then checks with fs::exists and reads the file back with ReadAll. That is disk traffic on every input, twice over, plus the UseFilesWithoutFlush setup. The comparisons themselves need none of it. They only need the bytes and whether an output file was left.

I am moving to the in-memory files from memory_files.h. Before each run I call memfiles::Reset with the assembled file, so both runs start from the same input and an empty output. The expander names come from memfiles::Input().name and memfiles::Output().name. Output().exists takes the place of fs::exists, and the output bytes are swapped out of Output().bytes instead of copied. Check now comes from memfiles rather than fuzzfiles. The filesystem and scratch-file headers then go away. I still need to confirm that Reset really clears the output state between runs. If it does not, the second run could see the first run's file, and the outputLeft comparison would mean nothing.

Inside the harness, the file vector, the two Outcomes and the decoded buffer become statics. Expand fills an Outcome passed by reference instead of returning one. This keeps allocations from repeating on each input, which matters more once the disk cost is gone. It also means every field has to be overwritten on every run. The swap of the output and the assignments after ExpandFile cover that.

The second part of the work covers the core run from memory, DecodeMemoryStream. It takes the bare stream (no head), the declared size, an output vector and a block size. I want the block edges to land at many offsets, so the size comes from the input itself: 64 plus (size * 37 + data[0]) modulo 5000. That keeps it at 64 bytes or more and varies it across the corpus. Reading data[0] is probably fine because ReadStreamInput has already accepted the input, though I should check that it cannot accept an empty one.

For edge cases, a failed decoding is allowed to differ in how far it got, so I only require that the memory run succeeds exactly when buffered.result is 1. The output and the stream account are compared only on success. That matches the other harness, where a failure clears LzhLastStreamUse. On success the decoded bytes must equal the buffered output, and delivered and used must match the buffered run's. The existing check that a finished run's output has the declared size (or zero when declared is not positive) stays, and it now bounds the memory output too. The header comment needs rewriting to describe the memory files and the third comparison.

What the target pins down afterwards: both ExpandFile runs agree on result, output presence and bytes, cursor positions and stream account. A successful run has the declared length. The memory core, with blocks of an input-chosen size, finishes exactly when the file expander does, and on success gives the same bytes and the same delivered and used counts.